A prepared report's pages can't be kept between runs. There is no way to write the finished pages to a file and later read them back into a printer object to print them again without re-running the report. Users want to save a completed report and reprint it later, with each stored page placed on the paper exactly as it was laid out.

Printing stored pages also seems to size its drawing area in paper units instead of device pixels, so on a real printer the page would not cover the paper correctly.

Today TQRPrinter keeps its pages in m_pageList, and printStoredPages walks them onto the printer when there is no OnPrint handler. The area it draws each page into is built directly from PaperWidth() and PaperLength() cast to int. Those values look like tenths of a millimetre, not device pixels, so at 50 dpi an A4 page would be drawn thousands of pixels wide and everything would be badly scaled. I'll compute the area as the paper size times pixelsPerInchX/Y over 254, rounded with QRRound, starting at the device origin. That makes a stored page, drawn over the whole paper, keep its bands where they were laid out.

For persistence I'll add Save and Load on TQRPrinter rather than exposing the page list, because the printer owns status and page counts. Save only writes when the status is Complete, so a half-generated report isn't stored. Load first cleans up if the printer isn't Ready. It then opens the store file and sets the page count and available pages from it, resets the page number, and marks the printer Complete. It also clears OnPrint and OnPrintSetup so that Print falls through to printing the stored pages instead of re-running a report. The file name is a drive-letter path, so the test converts its temp path with platform::toDriveLetterPath. The header comments should state these contracts.

The test prepares a two-page report, saves it, installs a fake 50-dpi printer, and loads it into a fresh TQRPrinter. Its OnPrint fails if called, which proves Load clears it. It checks Complete status and two pages, then prints and expects one ended job with two pages. It samples pixels: band colour inside, white at the 3 mm margin corner, band colour just before 406.5 and white past it. That pins the pixel-based area, since A4 at 50 dpi is 413 by 585.